The server picks up waiting requests one kind at a time, so a steady flow of ".csv" requests can keep a ".kvoimp" waiting, or the other way round. It also answers a request with a picture named after the request's name alone, so "a.csv" and "a.kvoimp" waiting together end up with the same answer picture. Requests should be served oldest first, and no two requests should ever share one answer picture.

Today the timer asks findRequest for one request and a flag saying whether it is a ".csv". Each kind is probably found with requestFiles, which sorts by name, so the order is one kind and then the other rather than by age. I want one list of both kinds, ordered by time stamp. I will take the lastModified time in ms and use a stable sort over the ".csv" results followed by the ".kvoimp" results. On equal time stamps that keeps ".csv" first and then name order, so ties still come out in the old search order. Each entry carries its path, its kind and its time stamp, so the caller no longer needs an out-parameter.

The plain answer stays folder plus completeBaseName plus ".jpg". The answer keeps the request's full name ("a.kvoimp" becomes "a.kvoimp.jpg") in two cases. The first is a ".csv", matched without regard to case, whose ".kvoimp" twin is also waiting; the import request then keeps the plain name whichever of the pair is served first. The second is a plain picture whose status-change time is later than the request's arrival. There I need the ctime, not the mtime, because a rename into the folder sets it and a writer cannot set it back. changeTimeNs reads it through stat and returns -1 on failure. A negative arrival time turns the second check off, and a missing picture gives -1, which never counts as later.

The timer loop and the claims logic still need to be moved onto the new list. Tests should pin down these cases:
- ordering across kinds, including ties;
- the pair's names in either serving order;
- a picture made after arrival giving the extended name;
- an older picture keeping the plain name.